The editor talks to the keyboard on the GUI thread, so a send or read freezes the window until it ends. The user cannot see how far along it is and cannot cancel it. The window should stay responsive while the keyboard is being read or written, and it should show progress and a way to cancel. It should also show whether a keyboard is connected. The editor test harness has to keep working with this. Tests need to be able to wait for the keyboard work to finish, read what the window says about the device, and change simulated faults safely while the window runs.

The harness now builds an InterfaceAction over the SimulatedController. On top of that it builds a PadAction with the FileAction, and it hands that PadAction to MainWindowController. Every read and send therefore runs synchronously inside the call that starts it. Tests press the send button and then check the results at once, sometimes after a single processEvents. Once device work moves to a DeviceWorker on its own thread, that stops being true. The window takes the worker and the FileAction separately, so the harness must build a DeviceWorker from the simulator, the keyboard id and the resource dir instead of the io/PadAction pair. After that it no longer needs the protocol or usb headers.

Tests then need a reliable way to wait. I'll add waitForKeyboard, which pumps the event loop while worker_->busy() is true. It returns false after a deadline so a hung worker fails the test instead of blocking it, and it does one last processEvents so the final result's slots run. The constructor waits for the start-up read by default. A Start::AtOnce option lets a test look at the window while that read is still running. The harness also answers askReadArrived with false so nothing blocks on a dialog. keyboardState and progressText read the labels by object name, and progressText returns empty while the panel is hidden.

Teardown order matters. The worker must be destroyed after the window and before the simulator, so that its thread ends while the controller still exists. The sim() comment has to warn that faults should change through changeFaults while the window runs. Existing tests that send need a waitForKeyboard call added. The send test should pin down that the message window is visible with the sending text while progress arrives, and that the final progress count equals kFullExchange.